In the menu page-turning test, the checks assume we are still on the main menu. If Enter or a click lands on a menu button and starts a level, the test fails in a confusing way, or even crashes. I want the test to stop at once, with a clear message that a level was started.

The test clicks the info area and then steps through timed presses, by Enter or by click. After each frame it reads Menu().ShowInstructions and Menu().ShowCredits. Those reads assume the main screen is still the only screen up. If an Enter while the buttons have focus launches a level instead of turning a page, Menu() probably no longer gives a usable menu. The test would then dereference a dead or missing screen, or report a misleading mismatch of instruction and credit flags. I will guard with OnlyScreenIs("MainScreen"). I do it in the opening assert, together with ShowInstructions, and again after each step's Frame, with the message "Enter on the buttons started a level".

I use ASSERT here and not EXPECT because the later EXPECTs are not worth running once the screen has changed. I am not making Menu() itself null-safe in this test, since the screen check already covers it. The test should still pin down the timings as they are: a 200 ms wait keeps the instructions, 51 ms then shows the credits, 250 ms still shows the credits, and 1 ms gives neither. It must now also prove that no step leaves the main screen. A similar clean-up in the page tests wraps the menu calls in null-safe helpers and wraps AwaitTheDemo in ASSERT_NO_FATAL_FAILURE.